Opening a cartridge path that isn't a regular file misbehaves. A named pipe with no writer blocks the loader indefinitely. A device such as /dev/zero or /dev/null is read as if it were a cartridge. Such paths should be turned away at once, before any byte is read, with the plain error "not a regular file".

Today read_cart_file opens the path and reads from it. The existing test relies on /dev/zero being read until the size cap, passed as 1 << 20, trips the "larger than ... bytes" error. That only works for an endless stream. A FIFO nobody writes to probably waits for a writer inside open itself, so no byte limit ever gets a chance to apply. A terminal or /dev/null would be read as a short or empty cartridge. The fix is to check the file type up front and refuse anything that isn't a regular file, rather than relying on the byte cap. The check has to be made without blocking on a FIFO, so I still need to look at how the open is done.

The test should create a real FIFO with mkfifo in the scratch directory. It should then assert that the FIFO, /dev/zero and /dev/null each come back with no bytes and the error "not a regular file". The oversize regular-file case stays as it is. The old /dev/zero expectation goes, since that path is now refused before any byte is read.